The analyser cannot yet fully report the new verb forms the generator now produces. A desiderative form is read like the plain verb, and it may be merged with a plain reading of the same spelling. Perfect and aorist forms get a blank tense name. A causative reading's one-line summary does not say it is causative. Separately, joined-word splitting over-reads: where two vowels merged, it still undoes end sandhi on the first word, so a piece like vana can come out as vane. Readings should name everything that sets them apart, and splitting should not apply sandhi twice.

The form index now marks some cells as desiderative, and the tense list gains perfect and aorist. The analyser has to carry these through. At present, readingOf copies the passive and causative bits from the cell flags into the WordReading but ignores any desiderative bit. sameReading compares every field except that one. So once the reading has the field, two readings that differ only in being desiderative would still count as the same, and one would be dropped. I am adding the desiderative check to sameReading, and reading the FormCell::kDesiderative flag in readingOf next to the other two flags. The flag itself has to be defined wherever FormCell lives.

Display also has gaps. readingFields already lists "causative" and "passive", so "desiderative" goes between them. readingSummary for a verb appends only ", passive", so a causative form reads like the plain root. I am building that suffix from all three flags in a fixed order: causative, desiderative, passive. That matches the field list. The command line treats causative and desiderative as excluding each other, so only one of the two should ever appear, together with passive or not.

tenseName looks up names.value(int(tense)). For any tense past the end of its list it quietly returns an empty string, which is why perfect and aorist would print blank. I am appending "perfect" and "aorist" to the list. This only works if the Tense enum has them in that order, straight after benedictive. The command-line parser's tenseOf list uses the same order, so the two lists should stay in step.

The joining problem sits in JoinedWordsReader. Every piece goes through m_readWord, which in readAsJoinedWords calls readWithSandhi and falls back to readAsTwoWords. That is correct for a word that ends where the text breaks. It is wrong for the merged-vowel branch, where the piece's last vowel has just been rebuilt from a merge. There the piece must be taken as written. Otherwise readWithSandhi can treat a final a as the a left when e comes before a vowel, and so read vana as vane. That applies a second sandhi change to a vowel that was already merged. I am not teaching readWithSandhi about merges. Instead I am giving the reader a second callback, readAsWritten, and a merged flag on withRest that picks it. Only the mergedVowels loop passes true, so ordinary ends behave as before. A Reader alias keeps the two signatures readable.

One edge case needs care. Merged pieces no longer go through readAsTwoWords. A piece that is itself a word with chit or cha written onto it, and whose last vowel also merged, may now go unread unless readAsWritten covers that case. I need to check what readAsWritten accepts. The memo key and the check that the rest of the text is read are unchanged, so only which reader handles the last word changes.

Tests should cover several things. A desiderative form should analyse with "desiderative" in its fields and summary. A form that exists as both desiderative and plain should keep both readings. Perfect and aorist forms should print their tense names. A causative summary should include ", causative". For joining, bhAgyenaitat should still split into bhAgyena etat, and yatrAste should still give both Aste and aste. A merged piece should no longer be read through a second end-sandhi change, such as vana being taken as vane.